The delay-text tests no longer match the project's formatting style. The hand-aligned case tables have uneven columns, one loop keeps its body on the same line as the `for`, and one expectation is wrapped by hand. Report mode is being added with freshly formatted sources, and I want the whole tree to come out clean when the formatter runs, this file included. The tests must keep the same meaning: every case, every expected string and every failure message stays as it is, so that only the layout changes.

This file tests the delay-text rules. `GetDelayMs` reads text such as "2,5 Seconds" with a given locale separator, `FormatDelay` turns milliseconds back into canonical text, and the ladder test steps each preset up and down. Most of the tests are built from `const` arrays of cases: pairs of milliseconds and text, pairs of typed and shown text, and `Step` triples of from, up and down. A range-for loop then checks each entry. In `GivesCanonicalText` the loop body sits on the same line as the `for`, followed by a `<< ms` message.

Nothing here is wrong in behaviour. The problem is layout only. The tables were aligned by hand, and their columns do not line up. For example, `{119999, "119.999 Seconds"}` is wider than its column, so everything after it on that row is shifted. The long `EXPECT_EQ` in `UsesTheLocaleSeparator` is also broken at a point the formatter would not choose. The project is gaining new report-mode sources, and I want one formatter run over the whole tree to leave nothing to fix. So this file needs to be brought into the formatter's shape.

I will let the formatter decide the layout instead of hand-tuning it or fencing the tables off with format-off markers. Markers would keep the drift and add noise. Hand alignment would just drift again the next time a case is added. This means accepting some choices that look uneven. The `GivesCanonicalText` table keeps three columns, but they get wider so the 119999 entry fits. The `NormalisesWhatUsersType` table ends up with one pair per line, because its trailing lone entry stops it from being packed. The `DelayLadder` table goes the other way: it is packed two triples per row, with padding after the comma. The `for` body moves to its own line. The expected-message `EXPECT_EQ` gets rewrapped so the string inside `QStringLiteral` breaks onto its own continuation line. These are the formatter's decisions, and I will not fight them.

The edge cases are about not changing meaning while the text moves around. Every case must stay in the arrays, in the same order. That includes `{60000 * 61, "61 Minutes"}` written as an expression, `{-5000, "-5 Seconds"}`, `{1, "0.001 Seconds"}` and the `{"0", "15 Seconds"}` normalisation case. The error string "'2.5 ' is not a valid floating point value" has a space before the closing quote that matters, and it must come through the rewrap byte for byte. The `<< ms` diagnostic must stay attached to the `EXPECT_EQ`, not be separated from it when the body moves to its own line. I will only compare lines after formatting, not retype them.

No production code has to change for this. The other tests being added alongside, including the report-argument and report-formatter tests, should probably also be formatted before they land, so the tree ends up consistent. I still need to check whether any other existing test file has drifted the same way. If one has, it belongs in the same cleanup rather than a later one.

No new test is needed, because the behaviour is unchanged. The check is twofold. First, the existing `GetDelayMs`, `FormatDelay` and `DelayLadder` tests should still pass with the same cases. Second, running the formatter again over this file should leave it untouched, which shows the layout is now stable and not just close.